The drive simulator rejects NMEA logs from loggers that write no checksums. Every sentence without a trailing "*" and two hex digits is skipped as damage, so such a log loses all its fixes even though the checksum is optional in NMEA. Missing checksums should be accepted and counted. Strict reading should still refuse them, and a checksum that is present must still match. Separately, pointing the simulator at a device, a named pipe or a huge file can make it hang or read without end. Those inputs should be refused with a clear one-line message.

Today the NMEA reader treats a sentence with no "*" as damage of kind kNoChecksum and skips it, in strict mode or not. A checksum field that is there but is not two hex digits falls under the same kind. In the Regensburg table case, kTwoFixesDamaged therefore counts 2 bad checksums and 2 missing ones, and keeps 772 fixes. A logger that never writes checksums would have every sentence skipped. That is wrong, because the checksum is optional for most sentences.

My plan is to read a sentence without "*" as it stands, taking the body from after the "$", and to count it in a new `unchecked_sentences` field on Drive so the user can see that nothing verified those lines. When reading strictly, such a sentence still fails with kNoChecksum. When a "*" is present, the field must be two hex digits and must match. A malformed field becomes kBadChecksum rather than kNoChecksum, since the sentence did claim a checksum. The other option the code suggests is to keep skipping and only soften the message, but that still throws the fixes away. Reading them and reporting the count is the honest middle ground.

One edge case needs care. An unterminated last line without "*" used to count as cut off. In a log that never has checksums, that line may simply be the last sentence. So I only call it kCutOff when earlier sentences carried checksums, which I track with a `checksummed_` counter. The unchecked count should only go up for sentences that actually got past the checks, so I increment it at the end of the sentence handling.

The input side is a separate gap. I expect ReadWholeFile simply opens whatever path it is given. On /dev/zero that probably reads until memory runs out. On a named pipe with no writer, opening it blocks. On /dev/null it probably ends up as "is empty", which misleads the user. The file type has to be checked from a status call before anything is opened, and anything that is not a folder or a regular file is refused as "is not a regular file". Only "-" should stay as the way to read a stream. A regular file's size is compared against a 1 GiB bound before reading, and the read itself is also bounded, because a file can grow while it is being read. The header comment for ReadDrive and the kNoChecksum comment both need to describe the new behaviour.

In the table test I need new knobs on DamagedInput. `fifo` makes the test call mkfifo, `device` reads a given path in place of the scratch file, and `grow_to` extends the written file with resize_file, which leaves a hole, so testing a file just over 1 GiB costs no disk. The test also needs `unchecked`, compared on every row so that the rows without it pin the count at zero.

The cases I want to pin down are these. BadAndMissingChecksums now keeps 774 fixes, skips only the 2 bad checksums from line 1306, and reports 2 unchecked sentences. A variant that strips every checksum keeps the same 774 fixes with 9931 unchecked sentences, which shows nothing is lost. Strict mode refuses a single dropped checksum at ":1308: sentence without a checksum". The strict bad-checksum row stays as it is. /dev/zero, /dev/null and a FIFO are each refused as not a regular file, and the pipe case must return rather than hang. A file of 1073741825 bytes is refused with its exact size and "1 GiB" in the message.